The headless driver can save a screenshot, but a script has no way to find where text appears in that picture. Checks that want to look at, crop or compare rendered text must guess its coordinates. Add a session command that lists each place the window shows text, giving a name and that place's rectangle in screenshot coordinates.

Today the driver's command table offers scene, screenshot, help, quit and a few others. Screenshot paints the form into a canvas at origin {0, 0} and writes a PNG. Nothing reports where text lands in that image. The knowledge of which areas hold text should not be worked out inside the driver. There is a shared helper in main/app/text_areas.h, TextAreas(form_), which yields TextArea entries with a name and a rect. I call that instead of walking controls here, so the driver and any other user agree on one list. Because the screenshot paints at {0, 0}, those rects should match screenshot pixels directly. That is worth confirming in the helper.

The new command is "text-areas". It takes no arguments, like help, and gets a table entry with a short description so help lists it. The class header needs the matching member declaration. Output is one line per area: name, then left, top, right and bottom, separated by spaces, so scripts can split it simply. A name with spaces would break that, so the names from the helper probably need to stay single words. A test should run text-areas on a known scene and check that the names and rectangles come out in that order and format. It should also check that the rectangles fall inside the screenshot's size.